When a model worker runs with several threads and one request brings a large batch of texts to embed, only the thread that took that request does the encoding. The other threads sit idle waiting for the next message, even though the batch could be split. A single long request therefore takes as long as it would on one thread. I want idle worker threads to take part in computing a large embeddings request, with results identical to a single-threaded computation and every text still computed only once. This should be covered by tests at the queue level and the worker level.

Today each serving thread loops on its queue's receive, which blocks until a message arrives or the queue closes. The embedding cache splits a call's keys into groups, and a thread that needs a key that another call has claimed but not yet reached can take it over. Nothing lets a thread with no message of its own work on someone else's call, though. With a worker of two threads and one request of a thousand texts, one thread encodes everything and the other sleeps in receive.

The fix lives in two places. First, the cache offers the later groups of a multi-group call, and an idle thread can help by computing one offered group with the encoder. Second, the queue's receive takes a help callback, and offer_help wakes the waiting receivers. A receiver with no message looks for work once when it arrives, because something may have been offered while it was busy. It looks again each time the offer count rises, and it keeps helping while help returns true. When a message is sent, it still returns that message.

I prefer this to a separate helper pool, or to splitting the request into several queue messages, because the threads already exist and keys need to stay single-flight in the cache. The serve loop just passes a lambda that calls the embeddings cache's help with the encoder. run_worker wires the cache's offer notification to queue->offer_help. Since the queue now knows how long receivers have waited, the worker stats can report idle seconds as well.

The edge cases are in receive's counting. A receiver with help starts with looked = offers_ - 1, so its first pass calls help even if nothing new was offered. After a successful help it resets looked the same way, so it tries again. After an unsuccessful one it sleeps until the next offer. A receiver without help must never spin, so it only records the new offer count. Closing the queue or a message arriving still ends the loop. The lock is released around help so that sends and closes are not held up.

There are two tests. The first is a queue test with a fake help that counts how many times it is asked and hands out a set number of work pieces. The receiver is asked once on arrival and finds nothing. After work is set to two and offer_help is called, it is asked until the count reaches four: the arrival, two successful helps, and one empty look. It then still returns a sent GenerateEmbedding. The second is a worker test with two threads, a thousand texts, and an encoder whose first call blocks, for up to a minute, until a second thread has encoded. The test checks that every vector matches the text-length formula, that two distinct threads encoded, and that the computed count equals the number of texts. That last check shows no key was computed twice.